Null and empty messages are handled separately inside each barcode encoder, and the encoders can drift apart on this. Every symbology should give one consistent answer for them: a null message is an error, and an empty message writes nothing and succeeds. Tests should check this once, at the entry point.

Today each encoder (Codabar, Code 39, Code 93, POSTNET and probably the ISBN/ISSN ones) starts with the same two checks. A null message returns kNullMessage, and a zero length returns kOk. The ISBN/ISSN tests then repeat this. They expect kNullMessage from a nullptr message for both EncodeIsbn and EncodeIssn, and they include "" among the messages that write nothing. I plan to answer both cases once in EncodeTopic, after the check that the symbology has an encoder and before the encoder is called. Then no encoder ever sees such a message, and the per-encoder checks become dead code that I can drop. Each encoder could instead share a helper, but that would still leave room for one encoder to forget the call.

In this test file, the nullptr loop in RefusesBeforeWriting no longer tests anything the encoder decides, so it goes. The "" entry in WithoutDigitsWritesNothing also goes. The messages "ISBN" and "ISSN -" stay, because they have no digits but are still non-empty. The replacement test belongs at the BarcodeEncode level. It should loop over every symbology that has an encoder and pin down three things for both nullptr and "": the expected return codes, human and bar outputs emptied, and length outputs left untouched.